CP932 decoding builds its lookup tables at run time. The first decode of a session stalls while every single byte and every lead/trail pair goes through iconv, and the tables sit in a large heap allocation. Where the system iconv lacks CP932, decoding quietly degrades and most Shift-JIS text becomes undecodable, with no warning. The tables should be fixed when the program is built and ship inside the binary, so decoding is ready immediately and gives the same results on every machine. A platform whose iconv cannot provide CP932 should fail at build time, not misbehave at run time.

Today `decodeCp932Into` asks `decodeTable()` for a lazily made `DecodeTable`. Its constructor opens an iconv converter from CP932 to UTF-16LE and converts each of the 256 byte values alone. A byte that iconv rejects with EINVAL is marked as a lead byte, and every trail from 0x40 to 0xFC after each lead is then converted as a pair. The results go into a 256-entry single array, a 256-entry lead flag array and a flat 65536-entry pair array indexed by `b << 8 | t`. If `iconv_open` fails, the constructor returns with everything still `kInvalid`, and decoding then fails for every byte beyond ASCII with no sign of why.

The mapping never changes between runs, so computing it at run time buys nothing. It costs a first-use delay and about 128 KiB of heap for a pair array that is mostly empty, and it lets a missing converter pass silently. I'll move the iconv probing into a small program run during the build. It writes the tables out as C++ source. The decoder then reads them as constant arrays declared in a new header under namespace `Cp932Table`. Making the generator exit with an error when CP932 is missing turns the silent degradation into a build failure. It writes to a side file and renames it only when complete, so an interrupted build leaves no half table behind. Hand-writing the mapping or checking in a fixed table is the other route, but iconv is already treated as the reference for Microsoft's mapping here, and deriving the table from it keeps that.

The table layout also gets more compact. Instead of a flat 64K pair array, `kLeadRow` maps each byte to a 1-based row number, with 0 meaning "not a lead byte", and `kPairs` holds one 256-wide row per lead byte. The decode loop reads `kSingle[b]` first. Failing that, it takes `kPairs[row - 1][p[1]]` when `row != 0` and a second byte exists. Each row is a full 256 entries with everything outside 0x40..0xFC left at `kInvalid`, so any trail value indexes in range and simply misses. `kLeadRow` is a uint8_t, which is fine because lead bytes are a strict subset of the byte values. `kInvalid` stays 0xFFFF, a noncharacter that no sequence produces, and now lives in the shared header. The existing fallback stays the same: a lead byte at the end of input, or one followed by an unmapped trail, emits `kReplacement`, and the next byte is read afresh.

Beyond this file, the build needs the generator target, a custom command that produces the generated source, and that source compiled into the library that holds this file. The header must declare `kSingle`, `kLeadRow` and `kPairs` to match what the generator emits. Here the `<array>`, `<cerrno>` and `<memory>` includes go. `<iconv.h>` stays because `encodeWithIconv` still converts at run time, so encoding keeps its run-time iconv dependency.

Tests should pin the decoded output to what it was before. That means plain ASCII, single-byte half-width katakana, a common two-byte character, a lead byte as the last byte, a lead byte followed by a byte outside the trail range, and an undefined pair. The last three must each give one replacement character and then resume at the following byte.